The PNG test's field name for each kind's image description and the parameter name of WritePng do not match how the rest of the code talks about these 2 x 2 pictures. Both should call it the picture, so the code reads consistently. Behaviour must not change.

Right now the test's Kind struct pairs a name with a PngSpec called spec, and the header declares WritePng(const PngSpec& spec). The comment above Kind describes these as 2 x 2 pictures in several encodings, so calling the field picture says what it holds better than echoing its type name. I'm renaming the Kind member to picture and the WritePng parameter to picture at the same time, so the declaration and its caller agree. I'm not renaming the PngSpec type itself, since that would touch every user of it for little gain.

Because the member is renamed, every access to k.spec has to become k.picture. That includes EveryKindDecodesToTheSamePixels and probably the aggregate initialisers in Kinds(), which I still need to check. Any other place that reads .spec on a Kind needs a look too. Parameter names in a declaration carry no meaning to callers, and this is purely a rename, so no new test is needed. The existing decode checks, which compare the 24-bit results, should pass unchanged.